The oscilloscope's FFT worker path has two separate ways of describing "how to start a worker thread": the scope code takes its own starter that signals refusal by throwing, while the shared short-lived-thread helper takes a launcher that reports refusal by returning false. The editor has to wrap one in the other and turn a false into a thrown system error just to connect them. We want the scope path to accept the same launcher the rest of the worker code uses. Refusal should still make that range run inline, and results should stay identical.

Right now `calculateScopePaths` and `chooseScopeOffset` take a `ScopeThreadStarter` that returns a `std::thread` and throws `std::system_error` when a thread cannot start. The editor's `calculateOscilloscope` copies its `workerThreadLauncher` into a lambda that calls it, and if it returns false, throws `resource_unavailable_try_again`. The scope tests build their flaky starters the same way, by throwing. So one idea of refusal is expressed twice, with an exception used only as a signal between two of our own components.

I will make the scope functions take `const WorkerThreadLauncher&`, defaulting to `launchWorkerThread`, and pass that straight down. For this, `WorkerThreadLauncher` has to change from a plain function pointer to a `std::function`, because the tests' launchers capture a counter by reference and cannot become function pointers. `runOnShortLivedThreads` should then take it by const reference too. I am not keeping the throwing starter as an adapter, since that keeps the exception bridge in place. With the editor's wrapper gone it no longer needs `<system_error>`, and neither do the tests.

In the tests, `failEverySecond` and `flaky` become launchers that write the thread into the out-parameter and return true, or return false to refuse. The non-flaky branch of the ternary needs an explicit `WorkerThreadLauncher { launchWorkerThread }` so both arms have one type. The tests should still show that a refused range runs on the calling thread and that the offset and paths are the same for every worker count, with or without refusals.